Today the hash window shows MD5, SHA-1 and CRC-32 results, and that is all it does with them. To check a download, the user has to compare the result by eye against the digest published on the download page. What is wanted: when the user has copied a digest from somewhere else, each result box that holds the same algorithm's value is marked as matching or not matching. The mark is a green or red tint, an accessible description and a one-line status message. This turns a tedious, error-prone comparison into a glance.

The following must not get a mark:
- a result the user copied out of the window itself;
- a digest of an algorithm the window doesn't show, such as SHA-256.

Once a result changes or clears, its mark must go away.

Right now the form fills ResultMD5, ResultSHA1 and ResultCRC32 and leaves them plain. Nothing looks at the clipboard. I want the window to notice when another program puts text on the clipboard, find any digests in that text, and compare them with the boxes. The clipboard has to be swappable in tests. So I put the system clipboard behind a small interface. It reports foreign text, meaning it returns nothing when the window itself owns the clipboard. It takes a change callback and says whether changes are seen only while the window is active. The form installs the system one in its constructor, and tests replace it through SetClipboard.

Finding the digests and deciding match or mismatch per algorithm belong in pure functions, FindClipboardDigests and MarkFor. The form only applies the result.

Applying a mark means three things:
- tint the box's Base colour by blending the saved original palette with green or red, so text, selection and copying are untouched;
- set the accessible description;
- write one status line naming the algorithm.

I considered a stylesheet, but a palette blend keeps the platform look and is easy to test by comparing colours with the saved plain one.

The edge cases matter:
- md5sum lines with a file name should parse, and so should BSD tag lines like "SHA1 (other) = ...", which carry another file's name and should still be compared.
- A CRC-32 on the clipboard written with its leading zero, 06B9DF6F, must match a box that shows 6B9DF6F.
- A 64-hex SHA-256 is no digest of the window's, so every box stays plain and the status line is empty.
- The window's own copy must compare with nothing, not even itself; that is why the interface returns only foreign text.
- An emptied clipboard clears the marks.
- Any text change in a box clears that box's mark at once. Switching page clears the results, so the marks must go too. Hooking textChanged on each box does this without touching each place that clears results.

While a Generate runs, the clipboard is not read at all. The status bar carries the "Digesting: " progress, and reading mid-run would fight it. Instead, MarkResults returns early when a task is running and is called once the results are shown.

The unit tests use a fake clipboard that counts reads. The first test pins down:
- a green MD5 with the exact description "Matches the digest on the clipboard" and status "MD5 matches the digest on the clipboard", with the text unchanged;
- a red SHA-1 for a differing tag line;
- the CRC leading-zero case;
- SHA-256 giving no marks;
- an own copy giving no mark;
- clearing through an emptied clipboard and through a page change;
- no message boxes shown.

The second test holds a generate run, puts two values on the clipboard during it, and checks that there are zero reads during the run, that the status still starts with "Digesting: ", and that there is exactly one read in total, after the results appear.

A real-display test with xclip and xdotool, plus a "marks" command in the probe, covers the system clipboard end to end, including a copy made from the box itself.